The sound controller's interface still uses Audio Unit–era names (create_au_graph, start_graph, load_font, fill_in_program_button with an out-parameter, a duplicate change_program). A refused bank only reports false, with no reason given. The interface should have plain names, return program lists by value, and say why a bank was refused, so callers and tests read clearly.

Today SynthController builds its graph through create_au_graph and runs it with start_graph and stop_graph. load_font returns a bare bool, and fill_in_program_button fills a vector the caller passes in. change_program sits next to select_instrument as a second way to pick an instrument. init_with_channel only wraps make_unique. I am renaming these to load_default_bank, start, stop, load_bank and programs, and folding change_program into select_instrument. build_graph will return a Result carrying an Error that names the bank path, so load_bank can pass that reason up instead of returning false. Tests that asserted on load_font's bool keep working through EXPECT_TRUE on the Result, which probably converts to bool. I still need to check that.

This threading test exercises notes, controllers and bank switching all at once. It only needs the new names and the by-value programs(). It should still pin down three things: the output keeps running through the alternating sf2/dls loads and the resets, more than 10 chords are played, and selecting the last index of programs() works after each switch. Other callers of the old names, probably the document and InstrumentRig, need the same update.